The sync checker can only give its verdict once a recording has been read to the end. Against a live source such as a capture card or stream, nothing comes out until the run stops. There is also no way to tell a stream that went away for a while from broken timestamps, and no way to report frames the source dropped because the checker fell behind. I want a live run to show the result as it stands at any moment, and to show each sync event as soon as later input can no longer change it. Outages and frames lost by the tool should be part of the result.

Right now CheckSession is built for a file that is read once or twice. Everything happens in finish. onsets_of finishes each sound's beep detector and guard as it collects onsets, choose_sound and describe_picture fold warnings into the session's own warnings_ vector and warning_kinds_ map, and judge writes to the session as well. All of these are non-const and they mutate state. So there is no way to ask for "the result so far" without ending the reading. That is what blocks a live mode.

My plan is to split the result-building from the state-ending. finish stays the end of the reading: it finishes every reader and then composes. A new const snapshot composes from what has been read so far, taking the picture from VideoReader::result_so_far. To make that possible, onsets_of, choose_sound, judge and describe_picture become const. onsets_of only lists the beeps detected so far, and finishing the detectors moves into finish. Warnings need care, because choose_sound and describe_picture add warnings while composing, and a snapshot must not pile them onto the session. So I move the list and the per-kind cap into a private Warnings struct with add and closed. Composing can then work on a copy and leave the session's copy untouched. I'm keeping it as a unique_ptr so the struct stays out of the header. rereading_ turns out to be unused, so it goes.

For events shown as they settle, the reader's on_frame callback records picture_read_ns_. The session keeps counters of the flashes and, per audio stream, the beeps it has already handed to a LivePairing. settled_events feeds only the new ones, using VideoReader::flashes. It returns each settled event once, with sound_read_ns giving how far the sound has been read. LivePairing is seeded with expected_delay_ns from the options.

Outages arrive through take_outage. Each one is stored for CheckResult::outages, and the jump in stream time across it must not be counted as broken timestamps, so the time guards probably need to be told about the gap. This still needs a look. frames_lost_ fills CheckVideo::lost_by_tool. compose has to copy both into the result.

Tests should cover these cases. A snapshot taken mid-run leaves a later finish identical to one with no snapshot: the same warnings, counted once. The per-kind cap still reads "N more warnings like …" past kWarningsPerKind. settled_events never repeats an event. An outage appears in the result and no untrusted span is added for its leap. And a run with no frames still snapshots without crashing.